The benchmark report's description of the day-count keystroke measurement still says the keystroke goes "through FillEm". The window now lists a source folder through listSourceFolder(). The printed explanation should name the current path, so that anyone reading the report knows what the timing actually covers.

The report builds its keystroke section by calling section() with a title, the result of compareKeystrokeWithScan(subFolderSets, arguments.rounds), and an explanatory string appended to rounds. That string says "6" -> "60" is typed into daysold of the offscreen window and then runs "through FillEm, the list refill and the repaint". The main window has been reworked: the bench window now wraps MainWindow and calls listSourceFolder() where it used to call FillEm. The old wording therefore names a function the keystroke no longer passes through. The fix is only text. I replace "FillEm" with "listSourceFolder()" so it matches the updated header comment on compareKeystrokeWithScan.

The longer string pushes the call past the line width, so the formatter now breaks it with the title on its own line. The title, the arguments and the "Refill/scan = (keystroke - scan) / scan." explanation stay exactly as they are, and so do the computed numbers. Nothing here needs a test. The only thing to check is that the report output reads correctly.